The race board marks a lane as winner as soon as the station sends "GanhaA" or "GanhaB", and it never clears that mark. A second "Ganha" for the other lane leaves both lanes lit. A re-run started without "Nova Largada" carries the last attempt's winner, times and disqualification into the new run. A lane that is disqualified or jumps the start afterwards still shows as winner. The board should show one winner per run at most. That winner must follow what is actually known about each lane, and a re-run must start clean.

Today `RaceBoard::apply` handles a lane key whose base is "Ganha" by setting `lane.vencedor = true` and nothing else. No other path ever resets that flag. "Desclass" sets `desclassificado` and returns. Field keys resolved through `laneField` only write the string value. The phase keys, including "Largada", only store `m_race.fase`. Once the station says a lane won, that lane stays marked through later disqualifications, through a second win message for the other lane, and through a fresh start of the same pair.

The fix is to stop treating the station's word as the final winner. I keep it as a separate per-lane flag, `ganhaEstacao`, and derive `vencedor` from the full state of both lanes. The protocol side now picks its winner with `outcome::vencedor` over an `outcome::Lane` built from car presence, status, total and dial delay. The board should use the same rule so the two agree on what "cannot win" means. I add `decideVencedor()`, which builds an `outcome::Lane` for each lane from `hasCar()`, `status`, `desclassificado` and the total, and asks `outcome::vencedor`. It runs after every Desclass, Ganha and field update.

One gap remains. The hub does not carry the dial-in delays, so `dialMs` stays unset on the board. For two clean runs in a handicap pair, comparing raw totals could pick the wrong car. In that case, when exactly one lane has `ganhaEstacao`, the station's word overrides. A second "Ganha" clears both flags before setting the new one, so it moves the winner instead of adding one. If neither clean lane has the station's word, or the lanes are not both clean, the computed result stands.

The total arrives as text in the station's format, either "12,345" or "1:02,345" past a minute. I need a parser: split on the colon, read minutes as an integer, and read the rest with `fmt::readDecimal`. Anything unreadable becomes 0, which the outcome rule probably treats as not finished. On "Largada" I reset `ganhaEstacao`, `vencedor` and `desclassificado`. I also clear the timing strings, status and position, matching what the station zeroes at the start. I leave car identity alone because the pair is the same.

Tests should pin down several cases. A second Ganha for the other lane flips the winner and never marks both. A Desclass on the announced winner removes its mark, and the other clean lane probably takes it. A "Largada" after a decided run leaves no winner and empty times. The parser reads "1:02,345" as 62.345 and garbage as 0. Finally, two clean lanes where the station's word contradicts the raw totals keep the station's choice.